The hotplug monitor can only drain events that are already pending, and it never blocks. A caller has no way to wait for device arrivals or removals with a time limit. Anything waiting on hotplug has to spin or manage the descriptor itself. Callers need a bounded wait that reports failures through the monitor's existing error string.

Today HidHotplug offers fd(), which returns the udev monitor descriptor or -1 when there is no monitor, and dispatch(), which hands over every pending event without blocking. A caller that wants to sleep until something happens has to poll the descriptor on its own and handle errors separately. I am adding a small wait method built on poll(2) with POLLIN. A negative timeout means no limit, which matches poll's own meaning of -1. The method returns false only when the wait itself fails, and in that case it records the reason in error_ through systemError, the same way the class reports its other errors.

EINTR counts as success because it is only a wake-up with nothing pending, and dispatch copes with that. A time-out also returns true. If there is no monitor, fd() gives -1, and poll ignores a negative descriptor, so the call simply sleeps until the timeout; that probably deserves a look. The header needs the declaration and a comment describing these rules. Tests should check that the call returns true after a short time-out with no events, and that an error shows up in error().